The quote list has no way to bring in quotes from a file, such as a fortune collection, or to write them out to one. Players want Import and Export Quotes in the list's context menu. They also want a report of what was added and what was skipped.

The scripted dialogs class in the tests records messages and input requests and hands back queued answers. It has no way to stand in for a file chooser. The dialogs interface is gaining openFiles and saveFile so that importing and exporting can ask the player for files. Every implementation, the scripted one included, must override those pure virtuals or the tests will not compile. Going through the interface is better than calling QFileDialog directly in frmMain, because the tests can then drive an import without a real modal window.

Following the existing pattern, I keep one list of every FileRequest made, from both kinds of dialog, so a test can check the title and the starting folder. I also keep queues of answers: filesToOpen holds lists of paths and filesToSave holds single paths. When a queue is empty the fake returns an empty result, which matches the real cancel behaviour. The menu tests can then queue a fortune file, check that the dialog opened at the fortune folder or at home, and check that the next dialog starts where the last file came from.